When the symbol table grows, rebuilding its name index reads every symbol record again just to re-place entries. On runs with many symbols this rehash is costly. Growing the index should work only from the index's own stored data and stay correct.

Right now `growIndex` moves `m_slots` aside and allocates either `kInitialSlots` or twice the old size. It then re-inserts each occupied entry through `slotOf(entry.symbol->m_name, entry.hash)`. That call follows the pointer into each `CSymbol` to fetch its name, and `slotOf` probably compares names while probing. The records are spread across the heap, so a rehash costs one scattered memory access per symbol. But every name in the old index is already distinct. No comparison is needed: each entry can go straight into the first empty slot along its probe sequence, starting from the stored `hash`. I'll do that with `hash & mask` and step by one, using a null `symbol` as the empty marker.

This only works if the sequence matches the probing `slotOf` uses for lookups. I still need to check that it starts at `hash & mask` and advances by one. The mask also needs power-of-two sizes. Doubling keeps that, but `kInitialSlots` must be one too. The slot vector is moving to a huge-page allocator, so I use `auto` for `old` to follow its type. Tests should grow the table through several doublings, include names with colliding hashes, and check that every symbol is still found afterwards.